The native-messaging host always starts "corvane" from its own folder. When the program's files sit somewhere else, as in an install where the libraries and the program live in different folders, the browser's requests fail. The host should start the actual program command wherever the layout puts it.

Right now the native host builds the command it hands to TNativeHost by joining ExecutableFolder() with "corvane". That guess matches only a layout where the host binary sits beside the main program. Elsewhere in the project, the same kind of guessing (files beside the executable or under ../share/corvane) is being replaced by one shared ProgramLayout with Libraries and Shipped folders and a ProgramCommand(). The registry Path, the autostart default and the integration start's program path all move to ProgramCommand(); the integration folder defaults move to ProgramLayout().Libraries. The host should use the same answer, so that what the browser launches matches what the rest of the program records as its own path.

I'll include ProgramLayout.h and pass ProgramCommand() in place of the joined path. The socket path from RuntimeFolder() stays as it is, so Paths.h is still needed. One thing to keep an eye on is that stdout is redirected to stderr before anything else runs. If ProgramCommand() ever printed anything, it would have to stay on that redirected channel and not reach the browser. A test should check that the host's command equals ProgramCommand(), the same way the settings tests now compare Path against it.